In the file-choose dialog, a large folder fills its list over several turns, and during that time the dialog gets in the user's way. Return on a typed name does nothing while the folder is read or its rows come in, even though the typed name can be resolved directly and does not depend on the listing. When the fill ends, the list takes the keyboard focus even if the user has been typing in the name field, so keystrokes go to the wrong place. The list's context menu should also open at the point that was clicked. The dialog should stay usable while a folder loads.

Today `onFormAccept` returns false whenever the navigation bar is not in `nmNormal`, whenever `filling()` is true, or whenever the list holds rows that are not yet painted. That rule is right for the rows: a selection made among rows the user cannot see yet should not be chosen. It is wrong for a typed name, though. `acceptTyped` resolves the typed name against the folder with `cFolderContents::objtype`, and the result does not depend on the list. So a user who types `small.txt` into a 5000-entry folder and presses Return gets nothing until the last row is painted.

I will narrow the refusal. Return is taken while the rows fill, and while the folder is read, which I detect as `nmProgress` with no fill under way. It stays refused only when the bar is in some other mode, such as path editing. The check on shown rows moves into `acceptTyped` and guards only `acceptSelectedFiles`. Multi-select therefore picks selected rows only when nothing is reading, nothing is filling and no held rows are waiting. During a read the reader job owns the listing, so `listedFolder()` cannot be trusted. In that case the folder is the path the user navigated to, `myNavi.path()`. I also see an edge case: a name that resolves to a folder during a read. Starting a second `ls` would run two reads at once. I will refuse it and leave the name in the field so the user can press Return again once the read ends. The three places that entered a folder inline become one helper that respects this.

The second problem is in `endFill`, which always calls `myList.focus()`. That made sense when rows arrived all at once right after the read. With a fill that spans several turns, the user may already be typing in the name field when the fill ends, and then focus is pulled out from under them. I want the list to take focus only if the user has done nothing since the listing began. I will record the focused element at the listing's start, which I find in `cReader::asyncNavigate` and in `ls_data` when no fill or navigation is already under way. I will also set a flag from `processKey` and `processChar`. The flag must be set before the key is dispatched, because a Return that itself starts a listing resets the flag inside `asyncNavigate`. That way the Return counts as the start and not as typing during it. A filter change in the middle of a fill restarts `ls_data` while `filling()` is still true. It should not reset the snapshot, so a later click into the name field still counts as a focus change.

The context menu should open at the requested point inside the list. I still need to check how `onContextRequest` derives the popup position from the `cCtxRequestAction`. Probably it does not translate the list-relative point to absolute coordinates.

For tests, I will move the 5000-file folder into a fixture with helpers that open a folder without waiting for all rows and that type one character per turn of the queue. One test covers Return during the fill: an existing file opened, a new name saved, and a multi-select of a row that is in but unpainted refused. A second covers Return while the read's end is still queued, with `nmProgress` and zero rows asserted first. A third covers focus after the fill ends in three cases: typing across the end, a filter change followed by a click into the name field, and no user action, where the list should get focus.

The context-menu test will use an offset other than (5, 5), assert that exactly two runs occurred before indexing `runs.back()`, and check that the menu's x and y equal the list's absolute position plus that offset.